The shared testing helper that turns a kstd::WString into comparable text is being renamed in tree_core_testing, from ToText to Text. This test file still imports and calls the old name, so it stops building once the helper is renamed. Bring it in line with the new name so the memory-mapped IO accessor tests compile and keep checking the same names and behaviour.

The memory-mapped IO accessor tests pull in tree_core_testing::ToText with a using-declaration. They call it in two places to compare node names against UTF-16 literals: the provider's name "Memory Mapped IO Accessors Provider", and the BAR 0 accessor's name "BAR 0". The helper is being renamed to Text across the test support code, and the other test suites switch over at the same time. Once the old name goes away, this file's using-declaration can no longer be resolved. I could keep a ToText alias in the testing namespace for compatibility, but that leaves two names for one thing. Every caller is being updated together anyway, so a straight rename of the using-declaration and the call sites is cleaner.

Nothing about the assertions changes. They compare the same GetName() results against the same literals, and the parent, state and identity checks on bar0 stay as they are. No new test is needed. What matters is that the file compiles against the renamed helper and that HandsOutTheAccessorOfBar0OnceAllocated still passes. I should also grep for any remaining ToText uses elsewhere in this file or the project that the rename might have missed.